Before a message is scanned, the work directory can still hold files that no step of that message made, for example a temporary file the antivirus engine left from an earlier start. The scan then reads it as an answer about this message. Right before each scan, the work directory should hold only the message's own files.

Today `take_message` calls `remove_stray_entries` once, when the message is claimed and before any work file exists. Anything that lands in the work directory after that point is still there when the scan runs. That includes what an engine start during the message's own steps leaves behind. So the cleanup belongs immediately before the scan in `foreground_scan`. By then, though, the message's own work files exist and must survive. I can't just sweep everything. The cleanup has to tell the message's files from the rest.

The name reservation path is where every work file gets its name, so `WorkNames` can record each reserved name. `take_message` clears that record when a message begins, and `remove_stray_entries` takes a predicate that spares those names. Hidden sub-directories still stay. One thing needs a look: any step that creates files without going through `reserve` would now lose them. A test should place a foreign file after the message starts and check that it is removed and logged. It should also check that reserved files survive. Finally, it should check that names reserved for an earlier message no longer count as ours.